Two tests in the SolarGlobe test suite, the angular-size test and the screen-orientation test for the ISS model, each carry the same dozen lines of setup. Each writes an OBJ file under Models/ISS in the temporary folder, switches the chart to the sky view's projection, hides every other kind of body and the selection marker, turns phases off, sets the Julian date, and positions the ISS. This setup should live in one place so the two tests cannot drift apart and future model tests can reuse it. What each test checks must stay the same.

Right now AModelHasTheAngularSizeItsDistanceGives and AModelIsTurnedOnTheScreenAsItsBodyIsInTheSky repeat the same sequence almost line for line. Each creates folder_.path() / "Models" / "ISS" and writes ISS.obj there. Each calls chart_->setDisplayProjection(3) and clears showPlanets, showAsteroids, showComets and showSatellites. Each sets showSelectionMarker to false and showPlanetPhases to 0, and calls setJulianDate(2454730.0). Each then fetches world_.body(kTypeSatellite, 25544) and runs updatePlanetPosition on it. The only real difference is the OBJ text: a sphere from sphereModel(32, 64) in the first test, and a hand-built pair of cubes in the second. The second test also creates the directory before building its string, which splits the setup around the geometry code and makes it harder to read.

I'll add a fixture method next to the existing helpers, such as the one returning {iss} and draw(). It takes the OBJ contents as a std::string and returns the positioned CPlanet*. Taking the text, not a path or a generator, fits both callers: one already has a string from sphereModel, and the other builds a local string. The helper keeps the existing order of the steps. It writes the file before touching the chart and positions the body last. That order probably matters, because the model is likely looked up when the body is drawn or positioned, and the file has to exist by then.

I could go further and let the helper take the date or projection as parameters. Both tests use the same values, though, and no other caller needs different ones, so I'll leave them fixed. I'll also keep the helper's comment short, saying what state the chart is left in: sky-view projection, nothing else drawn, no marker. That replaces the inline comment the first test had.

One edge case is that create_directories must stay inside the helper, since the second test used to create the folder before building the OBJ. Moving it later is harmless, because nothing between those points touches the filesystem. The ofstream is a temporary, so it flushes and closes at the end of the statement, before the chart reads the file, just as before. The distance computation after setup (iss->getDistance() * 149597870.0) and everything else in both tests stays as it is.

No other test setup seems to need changing. Other SolarGlobe tests may build similar scenes, and that is worth a look later, but I won't touch them now. The tests themselves are the check. Both should still pass with the same thresholds, showing that the refactor left the rendered scene unchanged. REQUIRE_GL() stays at the top of each test, before the helper runs.